The command-line tool has no way to reuse a saved instrument state. To repeat a setup, such as a 24-bit stereo tone at −6 dBFS on the usb output, or a sweep with its own duration and fade, every option has to be typed again each time. Wanted: export and play can start from a named preset and let further options override its settings. There should also be a presets command that lists presets, saves a new one from options, and deletes one. Options a preset cannot hold should be refused with a clear one-line reason.

Today Parse knows the actions Panel, Help, Version, Export, Play, Refused, Devices, Calibrate and Serve. It checks that single-valued options such as frequency, level, device and the tone-set and serve options appear only once, and it refuses whatever does not fit. Nothing links it to the instrument's preset store. So the feature needs a --preset NAME option, a presets command with save and delete, and a new place in CommandLine for the preset, its name, and whether the device came from the preset. That last flag matters because a saved output device may no longer exist, and the caller should fall back to the default rather than fail. I also have to add --preset to the "given only once" check.

For tests, the parser should not read presets from disk. I will have CommandLineParser take a PresetSource, a std::function that maps a name to a PresetLookup holding either a preset or a translated refusal. The real program passes in the store, and the tests pass in a lambda. That is cleaner than a temporary store directory, and it lets the "no preset named gone" refusal go straight through as the error.

Merging is the subtle part. I considered one approach that the option lists suggest: turn the preset into synthetic command-line values and reparse. I prefer explicit precedence groups. Any option given on the command line replaces the matching preset field. Any option that chooses a signal (waveform, sweep, burst, tones, tones-file, steps) drops all of the preset's signal settings. A frequency on the command line drops only the settings that give a signal frequencies of its own (sweep, linear, fade, tones, tones-file, fft, steps, dwell, up-down). The tests pin these cases. The "sweep" preset plus --frequency 1000 gives a Tone. The same preset plus --burst keeps the dial frequency of 500, which the preset stores beneath the sweep. "tone" plus --waveform pink gives pink noise. When the preset's frequency is not whole hertz, such as 997.123 Hz, the result is a streamed request. Once a plain --frequency is given, it becomes an ordinary tone with streamed empty.

Channels follow the preset's fields. The "left" preset should play stereo with left volume 80 and right volume 0, not its stored 30, because left-only silences the right side. A preset that carries its own right level but is not stereo must be refused with the existing "--right-level needs --stereo" wording. That way a bad preset fails the same way as bad options would.

For presets save, the options are kept as written, not as computed. The level stays as WrittenLevel{0, DbU} and the phase becomes tenths (90.5 turns into 905). Rate, dither, device and channels carry over, and any field not overridden comes from the --preset base. Options listed in kNotInPresets, such as --note and --seconds, are refused as "not kept in a preset". A multitone waveform without tones, or an out-of-range frequency, should be refused with the usual messages. Names longer than 80 characters are refused. "presets delete" without a name, or "presets" with a tone option, is refused too. --preset on the devices action gets "--preset is for export, play and presets save".

The help text needs the new command and the new option described. The header needs the new enum values, with Serve kept last, and needs the functional include.